A text grid that holds a million item rows with only a few symptom values still uses too much memory, and copying its contents out after a run takes most of the run's time. Every row needs a name and a count, but almost all rows have no values. The grid should stay small in that case. Copying, assigning, narrowing, widening and clearing must keep behaving the same for every column, including the name and count columns.

Right now TextGrid keeps one std::vector<GridCell> per row in cells_, and each row's vector is only as long as its last written column. Every row writes a name and a count, though, so every row pays for a vector and for full GridCell entries even when its value columns are empty. The payload in a GridCell only matters for the value columns. The plan is to split the storage. Columns 0 and 1 go into one flat vector of strings, lead_. Columns from 2 on go into a unique_ptr to a per-row vector in rest_, and that vector exists only once one of its cells is written.

Because of the unique_ptr, the defaulted copy no longer works, so I'm declaring copy construction and copy assignment that make deep copies, with defaulted moves. At() returned a reference, and an empty cell has nothing to point at. In its place comes Value(), which returns null for an empty cell and for the lead columns. Cell() moves out of line. The sorter calls At(), so it has to switch to Value() and treat null as an empty GridCell. The run collector also moves from a string per cell to one buffer holding each cell's length followed by its text, which makes the copy-out cheaper.

The test has to cover both halves the same way. It checks that a copy is deep in column 0 and in column 4. It checks that shrinking to one column and growing back to five keeps column 0 and leaves the other columns empty, which is the edge case between the halves. It checks that assignment carries over both the cells and ColCount, and that ClearCells empties both halves of the target while leaving the source as it was.